When RegReplaceKeyA is killed after the replacement commits but before the old content gets its file name, that old content is left in the hidden temporary beside the target. The next writer of the same name then writes over it, so the old tree is lost even though the replace went through. The old content of a committed replace should always end up under the name the caller gave. That should happen when the store is next opened, or before the next call that would write that name, from any working folder. A writer still alive must keep naming its own file.

Today HeldTemporary::Write opens the ".name.tmp" temporary with O_NOFOLLOW, checks that it is a plain file and takes an exclusive flock. It then uses lstat to confirm that the name still points at the inode it holds, with exactly one link, before writing. Place renames it with RenameNoReplace. RegReplaceKeyA saves the old tree into such a temporary inside the commit and calls Place only after the commit. That order is right for a failure before the commit. A kill after it, though, leaves a finished temporary that nothing remembers, and a leftover of a killed writer is simply written over by the next writer.

The fix is to record the pending rename inside the same transaction. Database::NoteRename stores a facts row keyed "rename " plus the temporary's path. The store's Tidy, and any call about to write that name, then finish it through FinishRenames. The paths must mean the same file from any process, so I add HostPath, which prefixes getcwd to a relative name. If getcwd fails it hands the name back unchanged. In this file I need PlaceLeftover, which gives a named temporary its final name. It opens the temporary with O_NOFOLLOW (ELOOP becomes ERROR_ACCESS_DENIED, other failures go through FromErrno) and tries a non-blocking exclusive flock. If it cannot get the lock, a live writer holds the file and will name it itself, so it returns ERROR_BUSY. Once it has the lock it checks that the name still points at the held inode before calling RenameNoReplace; otherwise it returns ERROR_FILE_NOT_FOUND. I lift the dev/inode comparison out of Write into a shared StillNamed helper, which also reports the link count, so both paths check identity the same way.

I chose a non-blocking lock over waiting because Tidy runs on open and must not stall behind a replace that is still running. The busy case keeps its fact. Later, the live call's own FinishRenames after Place should find no temporary left and drop the row, probably through ERROR_FILE_NOT_FOUND from the failed open, which I should confirm FromErrno maps that way. RenameNoReplace refuses an existing target, so a file the user has since created is never overwritten. PlaceLeftover reads the link count but does not act on it yet, which is worth a second look.

Tests should kill a replace between commit and Place, then check that opening the store names the old file and removes the fact. They should also check that a RegSaveKeyA or RegReplaceKeyA to the same relative name, run from another folder, names the leftover first instead of writing over it, and that a temporary held by a live writer stays untouched while its fact remains.